The settings pages of the main window work only for the W830. Every setting is moved between the working model and its control, along with the setpoint and scaled-field handling and the input checks. All of it lives in the W830 page class and assumes a W830 model. The W840 viewer needs the same eleven pages with the same behaviour, and copying the class would make the two drift apart. The shared behaviour should serve either indicator's pages. Each viewer should supply only its own form, tables and serial-port arrangement. The W830 should behave exactly as it does now.

Right now `TSettingsPages` implements everything the main window asks of `TSettingsPagesCore`: `SettingsToControls`, `ControlsToSettings`, `LoadSetpoint`, `StoreSetpoint` and `RefreshScaledFields`. It also owns the machinery behind them: a private `TBindings`, its own `Bind`, the key filter and exit checks, `StoreInteger`, the DP, units, DHCP and serial change handlers, and the shown-setpoint bookkeeping. It even holds the static check texts `OutOfRangeText` and `HostNameError` that other pages borrow. Almost none of this is specific to the W830. It is specific only because it sits in the W830 class and reaches the model through `Model()`.

I want to move that engine into the core. The core's entry points become plain, non-virtual members, and the check texts become core statics. A page set then calls the core's `Bind` with its own bindings once its form is set up. The alternative would be a W840 subclass of the W830 pages, but that would drag in the W830 form and its clock. The W830 class keeps only what truly differs. It shows, stores and scales its own extras through `ShowOwnSettings`, `ShowOwnScaled` and `StoreOwnSettings`: the clock, the maintenance date and the second range's enabling. It also answers for its six serial tabs through `SerialRecord`, `SerialRecordLocked` and `ArrangeSerialTab`. Because the handlers become core logic or plain callbacks, the class probably no longer needs `Q_OBJECT`. `Form()` and `ClockEdited()` lose their callers here, but I still need to check the rest of the project for them.

There are two edge cases. First, the serial tab for the port the indicator is talking through must stay locked. Second, a filter frequency with no entry of its own must be handled. The core can show nothing and keep the model's value, but the W830 has always shown "50" and stored it, so `UnlistedFilterEntry` returns the "50" entry to preserve that. The clock is still sent only after an edit, with `WriteEnded` clearing `clockEdited_`.

For tests, the viewer fixture becomes a program-parameterised `TViewerFixture`. It copies the LCD, key and panel files under the program's name and builds the store and window from the program's model and variant. The same settings round-trips can then run against both viewers. A `SentCommands` helper skips `FPL?` polls and the W840's `ESR?` poll together with the prefix before it. With that in place, tests should pin down which commands a settings write sends, that the clock goes out only when edited, and that the W830's filter fallback still stores 50.